The program tests that drive the real executable repeat the same opening in each test. Each one starts the program, waits up to 30 seconds for the "Graph" window, sends Escape during the story's opening pauses, and checks that the menu shows. Copies like these drift apart. One already has a comment explaining the Escape and the other does not. Every test that needs the menu should reach it the same way. A failure on the way there should stop that test cleanly and still report the program's output and console.

Today EscapeInTheStoryAndInTheMenuQuits and HelpWrongKeysPlayLostAndCredits each begin with the same steps. They call Start(). They assert with testing_x::WaitForWindow that a "Graph" window appears within 30s, and if it does not, the message carries program.Read(10ms) and Console(). They write "\x1b" to skip the story. Then they assert Shows("menu"). More tests will probably need the menu as their starting point, so the duplication will only grow.

I'll move this sequence into a protected void member of ProgramTest, placed next to Start(), with a comment saying that the story is skipped with Escape during its opening pauses. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing window would let the test go on writing keys and reading pixels from nothing. Returning a bool and asserting on it at the call site would lose the streamed diagnostics, so I'll keep the assertions inside the helper and let gtest carry the failure out. The helper must stay void for ASSERT to compile.

The behaviour of both tests should not change. The pixel counts in the first test, and the help, wrong-key and credit checks in the second, still run right after the menu appears. What to check is that both tests still pass under Xvfb. A forced failure, such as a bad program path, should abort at the helper's call with the console text attached, and not cascade into later failures.